When a voucher is opened, the default work date is built from the environment's year glued to today's month and day. That can give a date that is invalid or outside the open file's year, and the new-voucher dialog shows the last-used date even if it belongs to another year. Both should offer a sensible date inside the open file's year.

Right now DefaultOptions asks SmGetApp for the environment year, falling back to 0 when there is no app, and formats that year with NowText("%m%d") to get the work date. That can produce year 0, or 29 February in a non-leap year. It also ignores whether today falls in the file's year at all. ChooseNewVoucher passes m_date straight into CTsSheetOpenDlg, so a date left over from another file, or from an earlier default, is shown as is. I want one helper, TsProposedWorkDate, that proposes a work date inside the open year, in the same spirit as TsGetYearStartDate and TsGetYearEndDate.

A second helper, TsNearestYearDay, maps a given date to the nearest valid day in the open year. I use it in ChooseNewVoucher so the user's last choice is kept whenever it already fits. Both helpers live elsewhere, probably next to the year start and end functions. The edge cases are clamping to the year's start or end, leap days, an empty m_date, and no app being present. Tests should cover a leap day in a non-leap year, a date in a neighbouring year, and an in-range date that must come back unchanged.